When a batch script is waiting for its own stack load to finish, it can move on too early. If the user loads I1 or I0 files by hand through the file selectors, the end of that load is reported as if it answered the script's load command. The script then runs its next line against a stack that is still loading. A load started by hand should answer no batch command. A running script should go on only when the load it asked for is complete.

At the moment `readI1Files` and `readI0Files` always build their load request with the batch ids `load_I1_files` or `load_I0_files`. Each loader's `finishLoadFiles` is connected straight to `Body::finishBatchExec`, so every finished load emits a batch answer. The file selectors' `filesSelected` signals go to those same slots. A load picked by the user therefore reports completion exactly like a scripted load, and the dispatcher cannot tell the two apart.

I'll give the read slots an `answer` argument holding the id the load should report when it is done. It defaults to the batch ids, so batch execution probably keeps calling them as it does now. The selector connections become lambdas that pass `not_ex_cmd`. The loader's finish signal then goes through one shared lambda that forwards to `finishBatchExec` only when the id is not `not_ex_cmd`. `finishedLoadI1Files` and `finishedLoadI0Files` stay connected directly, so the UI still learns about every finished load.

I could filter inside the dispatcher alone. The dispatcher is also changing to keep a list of owed answers and to ignore answers it is owed nothing for. Even so, dropping user loads at the source keeps a hand load from ever matching a script's pending `load_I1_files` entry. The dispatcher test waits for a specific answer and checks that stray ids leave the waiting script where it is. Nothing else should send `finishBatchExec` for a hand load, but whether the executor still calls the read slots with their defaults needs a look.